The effect's command dispatcher keeps two separate copies of the set of commands it answers. One is a switch that calls the handlers. The other is a long boolean expression that decides whether a command is known before the host records are checked. When someone adds or removes a command in one place and forgets the other, the two drift apart. Then a command is either validated but never routed, or routed without the null-record check. I want one authoritative list of commands and their handlers, so each command is declared exactly once and nothing else about dispatch changes.

Today DispatchCommand first works out whether cmd is "known" using a chain of equality tests against eleven PF_Cmd values. If it is not known, it returns PF_Err_NONE. Then it rejects null in_data or out_data with PF_Err_BAD_CALLBACK_PARAM and runs CallbacksPresent. Only after that does it call Route. Route is a switch over the same eleven commands, with a default that also returns PF_Err_NONE. The guard order is deliberate: unknown commands are answered with no error even when the host sends null records, and known ones are validated before any handler runs.

The problem is the duplication. The known-set and the switch are maintained by hand in parallel, and nothing ties them together. If a new command goes into the switch but not the boolean, DispatchCommand quietly answers it with PF_Err_NONE and the handler never runs. If it goes into the boolean but not the switch, it gets validated and then falls into the default, which also does nothing. Neither mistake would show up at compile time.

I'll replace both with a single table that pairs each PF_Cmd with a handler. All handlers share one signature: in_data, out_data, the params array and extra. A lookup returns the handler for a command or nullptr. DispatchCommand then asks for the handler up front; a null result means unknown, so it returns PF_Err_NONE. The non-null handler is the same thing it later calls inside the try block. Being known and being routable become the same fact. I also considered keeping the switch and deriving the known test by calling Route with a sentinel, or adding a "handled" out-flag to Route. Both still leave the default branch as a place for drift and are clumsier than a table.

Each entry wraps the existing handler in a captureless lambda, which converts to a plain function pointer, so no handler's own signature has to change. The lambdas ignore whatever arguments their handler does not take. Commands that shared a switch case now need separate entries: SEQUENCE_SETUP and SEQUENCE_RESETUP both go to SequenceSetup, and USER_CHANGED_PARAM and UPDATE_PARAMS_UI both go to UpdateParamsUi. The static_casts of extra for the smart pre-render and smart render entries move into their lambdas unchanged. The lookup is a linear scan over eleven entries, which is negligible next to any render.

Edge cases are the same as before. An unknown command returns PF_Err_NONE before the null-record check, so a host sending null pointers with an unhandled code still gets no error. Known commands still hit the null check and CallbacksPresent before the handler runs. Exceptions raised by the handler still pass through the same catch blocks, because the call stays inside the try. CallbacksPresent keeps its own per-command list of required callbacks, and that list probably deserves a look for the same drift. I'm leaving it alone here.

Tests should pin down four things. Each of the eleven commands reaches the right handler, including both aliases in each shared pair. An unrecognised command returns PF_Err_NONE even when in_data and out_data are null. A recognised command with null out_data returns PF_Err_BAD_CALLBACK_PARAM without calling the handler. And a handler that throws a PF_Err has that error returned unchanged.